When an image is refused on load, the user gets a vague message and the real reason is lost. `readFB` returns only true or false, so `decodeImage` has to repeat the magic and count checks just to produce a precise message. Otherwise it falls back to "the image was refused". The decoder itself should report why it refused an image, with the specific detail text, so that every caller sees the same reason.

Right now `readFB` checks for "VIRE" at `MagicOffset` and checks that the count read from `CountOffset` does not exceed `MaxUserRecords`. It returns false on either failure and leaves the book and names untouched. The caller `decodeImage` copies both checks so it can throw messages like "not an image of the VIRE family" and "the image claims %1 entries…". Having two copies of the rules invites drift. I'll make `readFB` void and have it throw a `VireError` that carries a `Problem`. The kind is `NotAnImage` or `TooManyEntries`, and the detail is the existing wording, formatted with `thousands`. That helper has to move out of the other file so both places can use it. Throwing matches how `buildFB` already reports an oversized book, which is better than adding an out-parameter for the reason.

The refusals still happen before the book or names are touched, so a refused read must change nothing. Tests should confirm the kind for zeros, for lowercase "vire", and for counts 2033, 16369 and 65535. They should check that 2032 is still accepted and that the book snapshot stays equal after the refusals. Every caller that used the boolean needs updating. `decodeImage` just calls through. `Form1::openImage` catches only these two kinds, keeps its "Invalid file" dialog, and rethrows anything else. The tests drop their `QVERIFY` on the return value.